The generated sound asset set covers only the sound effects. The music is missing. The game loads three level tracks as OGG streams (track0, track2 and track4, while the other level slots use tracker modules). It also loads four menu and jingle pieces as MP3 (moholithic, nextlevel, Aftermath451 and frequency). Without these keys the builder's output cannot stand in for the stock music files. The asset builder should render the composed tunes and emit them under exactly those file names, at bitrates suited to music, alongside the existing effects.

Today BuildSoundAssets walks only the kEffects table. Each effect is rendered and encoded either as WAV (mono, through MonoWavAsset) or as MP3 at kEffectKbps, which is 128. Every asset also carries its interleaved PCM16 from ToInterleavedPcm16. No music is rendered at all, although the tunes and a renderer probably exist in music_tunes.h. I need to check that RenderTune and the compose functions (NeonHighwayTune, OverdriveTune, AcidFactoryTune, MonolithTitleTune, NextLevelSting, AftermathTune, FrequencyTune) are declared there with the signatures I expect. The level slots have to be OGG, because the loader treats those keys as Vorbis streams. So I also need an OGG path next to Mp3Asset, built on EncodeOgg from ogg_encoder.h.

I mirror the existing effect table with a small key-to-compose-function table, kept as two arrays because the two groups differ in encoder. OGG uses a quality setting rather than a bitrate. I pick 0.4, which is roughly 128 kbit/s for stereo at 44.1 kHz. The menu MP3s go through Mp3Asset in stereo at 160 kbps, a step above the effect rate because they are full mixes. Keeping OggAsset shaped like Mp3Asset means every asset still carries its PCM for whatever consumes it. The keys must match the game's names exactly, including the capital A in Aftermath451.mp3 and the spelling moholithic.mp3. Music goes into the vector ahead of the effects, which changes the output order. I need to check whether anything downstream depends on that order.

Rendering full tunes is far heavier than rendering effects. That is why the mixer and synth hot paths are being tightened alongside this. MixStereo gains separate left and right gains, and synth notes now run at a control rate. Tests should check that each music key is present exactly once, that the OGG outputs start with the "OggS" capture pattern and the MP3s decode, and that the PCM lengths match the rendered tune frames.